The editor core loads a text into the page in only one way: as the saved state of a document. That covers a normal open, but not three other cases. A text recovered from a backup has to show as unsaved. A file changed on disk has to reload without the caret and scroll jumping. A file deleted from disk has to leave its text marked as unsaved. The page must also be able to send the core a large backup text in several slices.

Today `load_document` stores the text as pending. If the folder is the same and the page is ready, it hands the text straight to `host_->load_markdown`. Otherwise, unless the folder is the same, it reloads the page, and `on_ready` delivers the text once the page reports ready. Nothing goes with the text to say how the page should treat it. That information has to reach the page before the text, because the text may travel as a separate web message. So I will keep two pending flags, for unsaved and keep-place. `announce_pending_text` runs `markUnsaved(true)` or `keepPlace` just before `load_markdown`, both in the ready path and in the same-folder path, and then clears the flags. A later plain load therefore announces nothing. All three public loaders will share one private `load`. When that path replaces the page, it drops keep-place, because a new page has no position to keep. `mark_unsaved` only needs to call `markUnsaved(false)`.

For backups I add a "backup" message type. Part 0 starts a backup under its id. Each later slice must have the same id and the next part number. A late slice from an older id is ignored, and a gap throws away what was gathered. The text goes to the host when `last` is set, and `last` defaults to true, so a message without slices still works. The tests should cover the order of the announcement before `load_markdown`, interleaved ids, a gap, and an empty final backup.